The terminal player has no way to take back a move. A reader who presses the wrong digit must reload a saved game, if one exists, or begin again. The player also forgets where the reader was when it closes, unless they saved by hand. The window front end is getting an undo ("Cofnij"). The terminal session should match it: a key that takes back the last move, and the same key list in every front end. Optionally it should keep the reader's place after every move, so that a later session can go on from it.

Today the Session header knows Erase, Save, Load and Quit as commands, and keyForChar maps "s"/"z", "l"/"w" and "q"/Escape. Enter runs enter(), which loads the chosen target through the engine. Nothing in the session records history, so it has nothing to undo. The engine now seems to keep that history, with undo() returning whether there was a move, plus canUndo() and takeChoice(n). So the session's job is mostly wiring: a new Undo command bound to "c"/"u" in either case, and the help line gains "c: Cofnij".

I want two new outcomes instead of reusing existing ones. Undone means the screen changed. NoUndo means nothing happened, so a front end can say "no move to take back" without redrawing. An engine failure still goes through guarded() and comes back as Failed. After a real undo the input line is emptied, as after any move. After NoUndo it is left alone.

For the kept place I add a post-step, keepPlace(), wrapped around Enter, Load and Undo rather than put inside each action. Moved, Loaded and Undone write the place through the Place.h helpers; Ended forgets it. Writing is off by default, since the web page keeps its own place. A write that throws must not undo the move, so I catch it and set m_error. The caller still sees the real outcome. Save is not wrapped: the place file must stay apart from the save slot. keptPlace() reads the file for the current game, and resume() restores a kept place as a Moved outcome, clearing the input and any error first.

The other front ends need a look too. The describer that names outcomes gets an Undo case, and the window gets its Cofnij action. The tests should pin down several things. Undo at the start gives NoUndo. Undo after two moves gives back the earlier screen and inventory, with an empty line. The help mentions "c: Cofnij". With place keeping on, the history length follows moves and undos, and no saved-game file appears. A fresh session resumes to the same screen with undo still possible.